In the map window, labels placed by the declutter option appear and disappear abruptly. When the view moves or a setting such as Label All changes, labels pop in and vanish from one frame to the next, which is jarring and makes it hard to follow what changed. Placed labels should fade in over a few frames and fade out where they stood when they are no longer placed. Pictures and prints should still draw labels whole in one pass. Turning Label All off on a large map must not bog the window down.

Today DrawPlacedLabels bails out when m_bDeclutterLabels is off. Otherwise it runs PlaceLabels over the candidates and groups the placed labels by colour (-1 for systems, the route colour otherwise). It then draws each label on a plate at kLabelPlateOpacity with depth testing off. Nothing survives from frame to frame except m_drawnLabels, which exists for picking. So a label is either fully drawn or absent, and every change of placement pops.

I will build a per-frame list of shown labels in the header. Each entry carries the text, box, depth, em, extent, colour, an opacity and a key. The key is the system index, or -1 minus the route index for a route's name, so systems and routes never collide. A member map keyed the same way keeps the labels as the last frame showed them. A fade step, once the scene has fading turned on, raises the opacity of labels still placed. It also appends labels that are no longer placed and lowers their opacity, but only while no placed label overlaps where they stood. A label fades over four frames (step 0.25), and at most 256 fade out at once; the rest vanish, so Label All off on a big map does not compare thousands of boxes. I record which map the fading labels belong to, probably so that a different document drops them. I clear the state when decluttering is off. LabelsFading reports a partial label so the view's paintGL calls update() again. Only the window enables fading, so pictures and prints stay whole. m_drawnLabels keeps only the placed labels, so a fading-out label cannot be picked.

Tests should draw frames until two match. They should check that the first frame after enabling labels shows some label but less than half of its settled brightness. After Label All is turned off, the next frame should still show the label dimmed, and a settled frame should show none. The existing placed-label click test needs to settle its frames too.